Expanding a REG_EXPAND_SZ value from a Wine prefix can run away. A variable that names itself or others several times can multiply with each level, and a prefix's registry could drive the tool to gigabytes of memory or a crash. Self-reference is handled wrongly too: a user Path of "%Path%;D:\Mine" should extend the machine's Path, as on Windows, and does not. I want expansion that always ends, uses work and memory in proportion to the registry, never yields text longer than the Windows limit, and lets a name that refers to itself see the layer beneath.

Today expansion is a generic `Expand` that walks `%NAME%` pairs and calls a `std::function` lookup. For registry names that lookup is `RegistryVariable(name, depth)`. It tries the user's environment key and then the machine's. If the value is expandable, it expands it again one level deeper, stopping after a few levels so that mutually defined names end. Every level builds a complete string. A variable that names the next one ten times therefore grows tenfold per level, and only the depth cap stops it. A self-reference just looks up the same user value again until that cap, so it never reaches the machine's Path.

The model I want is the one a Windows desktop uses to build a user's environment. The process's variables sit at the bottom, the machine's are laid over them, and the user's over those. An expandable variable is expanded against its own layer and the layers below it. A name met while it is still being expanded, whether itself or part of a circle, takes the value from the layer below. No result may exceed `kMaxExpandedLength`, 32767, and a variable whose expansion would exceed it keeps its stored text.

Simply adding a length check to the current recursion is not enough. The huge intermediate strings would still be built before the check runs, and every named value would still be copied wherever it appears. Instead I resolve each variable once per layer into its length and a list of pieces. A piece is either a run of the variable's own text or a reference to another resolved variable. Only the single text asked for is assembled at the end. That keeps memory proportional to the registry. It also makes the bound a cheap comparison of lengths. A very deep chain of names must not recurse on the native stack, so I will probably drive resolution with an explicit stack in a `std::vector`. That means the `std::function` include can go and `<vector>` comes in. I plan to wrap all of this in an `Environment` class. I will also add an overload of `ExpandRegistryString` that takes the machine and user registries directly, either possibly null, so the registry tests can feed hives without going through the loaded roots.

Several edge cases need care. A text exactly at the bound expands, and one character more does not. A circle of two names ends with the name that closes the circle left as written, unless the process defines it. In a multiplying chain, only the levels that would pass the bound keep their text, and the levels above them then expand that kept text normally. A user variable with no machine counterpart that names itself falls through to the process's variable. A chain tens of thousands of names deep must still end, leaving part of the text as written and the output small.

For the Dornwick test I write each hive and check the Path in TARVOLIN.INI. The rows cover:
- a self-reference ten times, which stays as its own text;
- a 64 KB self-reference, which leaves the Path as "%DwA%";
- a value of 32766 characters after "y", which expands, and after "yy", which does not;
- the ten-level chain, which yields a thousand copies of "%DwV3%";
- the circle, which gives "%DwA%ba";
- the user's Path extending the machine's;
- a user variable falling back to the process's value.

The sandbox clears DwA, DwB, DwV0 and DwV3 so the process cannot fill them. Finally, a 20000-deep chain must return 0, begin with "Path=%DwD", and produce under 1000 bytes.

The registry tests pin down the bound in `ExpandEnvironmentStrings`, the layering through the new overload, and a memory test whose naive expansion would reach a gigabyte.